Saving a graph view is slow because every vertex and edge entry goes through the XML library's own element building and printing. Each entry's view, which many entries share, is also rebuilt and printed again every time. The vertex sequence and edge map should be written the way the existing fast record printing already handles plain records. The saved file must stay byte-for-byte the same as what the library prints, including when a value has to fall back to the library's own printing.

Right now printView builds a TiXmlElement for every entry with vertexEntryElement or edgeEntryElement and hands it to printer.child. Each element holds an Id, a Properties child with the values, and a View child filled by the view's saveToXml. Only a few view objects are shared by many entries, so most of that work repeats. XmlRecordPrinter already has plainRecord for flat records. I'll add plainEntry, which writes the Vertex or Edge wrapper with its Id, puts the values in a Properties record through appendPlainRecord, and splices in a view record that is already printed. Each view's record is printed once with printedChild at depth 4, one level below the depth-3 entries. It is cached in an unordered_map keyed by the view pointer. A null view still gets an empty View element, so the nullptr key works as well. Vertex entries hold a raw view pointer and edge data holds a ViewRef, so edges pass data.view.get().

When appendPlainRecord declines, plainEntry has to trim pending_ back to where the entry began. printView then falls back to the old element route for that one entry. This keeps the output exact for values the library handles specially, such as text of spaces only or text containing '&'. The test should compare plainEntry's output with printedChild of vertexEntryElement at depth 3. It should cover circle-dot views, icon views, null views and a straight edge view, plus names that are empty, spaces-only, quoted and ampersand-bearing. A declined entry must print nothing.